The C++ sources are laid out by hand, and each file aligns comments, braces and closing-namespace markers its own way. The code should follow one consistent format, applied the same way everywhere, so reviews stop tripping over whitespace and hand alignment stops drifting as fields are added.

In this header, the DemoOptions member comments are hand-padded into a single column that sits well past the declarations. The namespace closes with a single space before "// namespace host". The other sources have the same habits: aligned trailing comments, one-line namespace forward declarations, and packed if/else chains in the render tool's argument loop. None of this changes behaviour. It is only layout, and it drifts whenever someone edits a line.

I am reformatting everything to one rule set rather than hand-tidying each file. That rule set puts two spaces before trailing comments and "// namespace" closers. It aligns trailing comments only within runs of consecutive commented lines, which is why the self comment no longer lines up with the ones above it. It expands forward-declared namespaces and breaks compound branches into braced blocks. The meaning of every declaration stays the same, including the theme default "both" and blockSize 512. So the only check needed is that the project still builds and its existing tests still pass unchanged.